The device information dialog for an analyzer that is connected but silent behaves badly. It shows "Communication Error" only after every serial-number request has also timed out. Worse, pressing Ok does not close the dialog promptly, because closing waits for the outstanding requests to run their full timeouts. Users should be told of the parameter failure as soon as it happens, and the dialog should close at once when dismissed. The error should still appear exactly once.

Right now the constructor starts a worker thread that calls GetParameters, then GetSerialNumbers for the analyzer and for each present channel, one after another. Only the finished signal triggers Show, and Show is where a failed paramsOk turns into the "Communication Error" message. The destructor calls m_worker->wait(). With a silent analyzer, each request blocks until its reply limit runs out. So the error shows up late, and closing the dialog hangs until the whole chain has drained.

I'll add a std::atomic<bool> m_cancel to the dialog and pass a pointer to it into GetParameters and GetSerialNumbers. The device's WaitReply then waits in short slices and gives up once the flag is set. The destructor sets the flag before waiting, so the request in progress ends within a slice. The worker also checks the flag between requests so it starts no new one. When parameters fail and the dialog is not being cancelled, the worker queues a call to ParametersFailed on the dialog. That call shows the message straight away and records that it did, so Show does not repeat it. Queueing to the dialog is better than calling the prompter from the worker. The worker then never blocks on a modal box, and because the call is bound to the dialog, it is dropped if the dialog is destroyed first.

The test drives a simulated analyzer that goes silent. It expects the message within a few seconds, while the dialog is not yet finished. It then expects accept plus destruction to take under a second, and the message to have appeared exactly once.